Menu item state (enabled, checked, label text) is held in a separate menu object that commands have to keep in step by hand, and each menu group runs through its own entry point. Because of this, state drifts. Tests even have to set menu flags directly to fake a setup. What is wanted is for each item's state to follow from the app's real state, and for every command to run through one place.

Right now tests ask `app.menu.Enabled(id)`, `app.menu.Checked(id)` and `app.menu.Text(id)`, and they call per-group runners such as `RunFileCommand` and `RunHelpCommand`. Options like scanline emulation are read back from the menu's check flag, which is set through `app.menu.SetChecked(cmd::ScanlineEmulation, true)`, so the menu holds real state and has to be kept in step by hand. The screen-editor test shows the problem: it greys the preview items by hand before closing, to check that closing enables them again. That only tests the bookkeeping. I want the state of each item to come from a query over `App` (preview open or not, undo depth, the recent list, brightness, `viewOptions`), plus one `RunCommand` dispatcher in its own header. That way enabled, checked and text cannot go stale.

In this test file the preview items must read as disabled while `app.preview.windowOpen` is true and enabled after `CloseFontPreview`. The scanline test now sets `app.viewOptions.scanlines` directly, and the preview rendering should probably read that field rather than a menu flag. That needs a check. Other tests move in the same way: file commands go through `RunCommand`, the recent-file text comes from `app.files.recent`, brightness is reported as checked, and Undo and Redo follow the history depth. The manual `SetEnabled` in the screen-editor test goes away, since it can no longer be expressed.